Every caller of the exchange sort passes its own comparison lambda, yet each only ever wants keys in increasing or decreasing order. This makes the direction easy to misread at the call sites in rankLines and lets arbitrary comparisons slip in. The direction should be stated plainly at each call, with results exactly as today, ties included. The misleading wording inside the sort should also be cleaned up.

Today exchangeSort takes a ComesBefore callable. rankLines passes a > b for presenceScore, and a < b for absenceScore and doubledKeys. The sort works on 1-based arrays. It first checks whether the list is already ordered and returns early if so. Otherwise it holds keys[i] and exchanges it with any later key that comes before it, carrying the line numbers along. I want the direction to be a compile-time choice between increasing and decreasing, with one small comparison helper both loops call. Keeping a generic functor parameter would preserve the ad-hoc lambdas, and those are what obscure intent.

The comparisons must stay strict, < and >. Equal keys must still never swap, or the line permutation for tied scores would change, and with it the ranks. The ordered pre-check must keep using the same strict test. I'll rename first and firstLine to held and heldLine, since they are the running held value, not the first element. I'll also drop the remark that packing lists are in order once the passes settle, because it probably doesn't hold for every caller, such as the score sorts. All three calls in rankLines need updating, and any other callers still need a look. A test should confirm that both orders give the same keys and lines as the old lambdas, including for ties, already-sorted input and count of 0 or 1.